In the template editor (frmTositepohja), pressing Esc does not behave like the Sulje (close) button. Users expect Esc to close the window and keep what they typed, as Sulje does. Esc should close the editor and save the pending edits to the template, so no work is lost.

Today I probably can't count on Esc in frmTositepohja to go through the same path as Sulje. If it lands in a default dialog reject, or does nothing, then whatever was typed into tSelite never reaches tpPohjat. I'll look at how Sulje closes and saves, and send Esc down that same route rather than writing a second save routine. One route means both keys store the same fields. I also need to check whether Esc pressed inside a line edit reaches the form at all, or is swallowed first.

The test opens an existing template, "Vuokra", and types a new description into tSelite. It presses Esc on that field, not on the window, so a focused editor is covered. It then flushes deferred deletes and asserts two things: WindowRegistry no longer finds the window, and Selite for that tpID now reads "Vuokra Esc". That checks the close and the save together.